Clicking a frame on the canvas to inspect it can change it. If the frame's layout name is missing from its slot's layout set, its slot has no set or is past the slots, or its effect kind or alignment is beyond the listed entries, the panel shows nothing and the frame is rewritten. A name holding bytes the code page cannot show gets mangled. Item skin bindings to unloaded skins or out-of-range slots suffer the same way. Inspecting must never edit. Rows should show the stored value, keep it unless the user picks something else, and let a typed name replace a stored one.

Loading a frame into the frame panel puts each value into a row. `LoadAlign` calls `SetInt(FP_ALIGN, ...)`, and `LoadEffect` calls `SetInt(FP_EFFECT, ...)`. `LoadLayout` sets the slot with `SetInt` and the name with `SetInt(FP_LAYOUT_NAME, index)`, where `index` comes from `FindLayoutIndex` and is -1 when the set lacks the name. A combo given an index it has no entry for probably shows nothing. Loading the panel also commits rows. `CommitLayout` then reads the name row's empty text, copies it into `stored` with `CP_CopyName`, sees it differs from `frame->layoutName`, and writes it back. So the frame loses its layout name just by being shown. The name row has the same issue: `CommitName` receives the text round-tripped through the code page, and bytes like 0xff 0xfe come back as other characters, which then get stored.

The fix has two halves. Loading shows a value the entries lack by putting its text in the combo with no entry selected. That is what `Panel_ShowChoice(panel, key, index, text)` gives me: it returns false when it cannot select an entry. For alignment I pass -1 when the unsigned value does not fit in an int. Committing must also leave that value alone. For layout I keep `unlistedSlot` and `unlistedName` as optionals, set them in `LoadLayout`, and clear each one only when its row has a real selection. The name is stored as the frame's raw bytes, bounded with `strnlen` over `sizeof frame->layoutName`, so the commit copies those bytes back instead of a code-page round trip. For `CommitName` I return early when the row text equals the frame's own name after the same `CP_ToWide`/`CP_ToMultiByte` round trip. The row is then just showing the frame as the row can show it, and that is not a rename.

The obvious alternative is to add the missing value as a temporary entry. I rejected it because that entry would become choosable and would shift the indices `CommitLayout` relies on. Skipping the commit on load would fix only the load path, not later commits of neighbouring rows.

The neighbouring rows matter. Turning layout off and on, or choosing another slot, calls `FillLayoutNames`, which empties the name row. If no entry was kept and a stored name exists, I show the stored name again so it survives. An unlisted slot must also feed `FillLayoutNames`, so that path uses `unlistedSlot` when it is set. Choosing an actual name clears the stored one and takes the entry. The item panel's skin slot and rectangle rows need the same treatment, probably through the same helper. There, choosing a slot should keep the stored rectangle name, and choosing a rectangle should keep the stored slot.

The tests should pin down each of these cases. For frames: an unbound slot, a name the set lacks, a slot past the slots, an effect kind past the kinds, and an alignment past the alignments. Each shows the frame's value as text, and the saved work form is byte-identical before and after the click, using `Edit_SaveWorkForm`, which needs `work_file.h`. A name with unshowable bytes survives clicking and leaving the row, yet typing over it still renames, giving "abcd". The layout name must stay through the flag being toggled and a slot change, and give way to an explicit choice. For items: each unlisted skin binding is shown and kept, and choosing in one row keeps the other row's value.

One thing still needs a check. `Panel_ShowChoice` takes the text as already in the row's encoding, so for layout names with unshowable bytes the display may differ even though the stored bytes now survive.